In monthly bar mode, loading bars by stock code or from a file position reads the daily file, while whole-file loading reads the monthly file. The writers rewrite the monthly file, so the two partial loaders return stale or wrong bars. All loaders should read the monthly file in monthly mode.

The test ModesChooseTheFileOfTheirBarKind sets CalcMode to 1, 0 or -1 and checks which file each loader opens. For mode -1, the monthly mode, it expects the whole-file load to hit file 300 but the by-code and from-position loads to hit 200, the same file as the daily mode (mode 0). DailyFlag is 0 for both mode 0 and mode -1, so the two partial loaders probably choose their file from DailyFlag alone instead of CalcMode. The writers rewrite the monthly file, so those loaders read data that goes stale.

I will change file selection in the by-code and from-position loaders so that CalcMode -1 maps to the monthly file, matching the whole-file loader. I will not switch on DailyFlag, because it cannot tell daily from monthly. The test's -1 case then expects 300 for all three loaders. The 1 and 0 cases stay as they are, which checks that the other modes are not affected.